Scoring designs for the contrast sensitivity model runs only through the scalar loop, so it stays far slower than the plain psychometric model, which already has a four-lane AVX path. Each CSF design has two columns, frequency and contrast, and the lane machinery accepts only one-column designs. The CSF model should get the fast four-lane scoring too, for all three links (logistic, normal, Gumbel). Its results must match the scalar loop bit for bit, including at the truncation floor, far into both tails and for infinite inputs, and with one thread or several.

Today the psychometric lanes do everything in one function. `PsychometricTerms<L>::terms4` forms z = s·(x − m) from the sample's s and m. It then runs the link lanes to get F, G and a bad-link mask, builds p0 = l + w·G and p1 = g + w·F from the sample's rates, and takes logs. For the CSF the only difference is how z is formed: the threshold m is minus log10 of the sensitivity at the design's frequency, and the slope belongs to the model. Everything after z is the same psychometric machinery. So I split `terms4` at z into a `terms_of_z4` that takes the table, a `RateLogs`, and z. The existing `terms4` becomes a thin wrapper that keeps its old behaviour.

The CSF terms need z from two columns. The shared `score_range_lanes4` currently refuses anything but one column with a static_assert. It is generalised alongside this change to gather K columns, and it calls `terms4` with a pointer to the K vectors when K is not 1. It also passes the whole row to `response_probs` in the scalar fallback for bad lanes. So my new `ContrastSensitivityTerms<L>::terms4` takes a `const __m256d*` and reads x[0] as frequency and x[1] as contrast. The sample has no slope field today, so `EigSample` gains `slope`, filled in `sample_of` from the model.

The sensitivity has to be computed exactly as the scalar `log_sensitivity` does, or the bits drift. Take q = 2·(log f − log f_peak)/width, and parabola = log_peak − log10(2)·q·q, with the multiplications in that order. Below the peak the value is std::max(parabola, floor), where floor is log_peak − truncation. I express that as a blend that picks the floor only where the frequency is below the peak and parabola < floor, using ordered compares. With NaN inputs the compares are false, so the parabola passes through, which is what std::max(parabola, floor) returns when parabola is NaN. I need to check that the scalar code forms q with the same division and product order. Negating m with an XOR of the sign bit is exact, as is scalar unary minus. Then z = slope·(contrast − m).

For tables, the eight-lane loop reads a single design column, so the CSF returns nullptr when asked for eight lanes. For four lanes it defers to the base psychometric model's tables. `score_range` dispatches on `base.link` to the three instantiations and otherwise falls back to `score_range_scalar`, which also covers builds without exact lanes.

Edge cases: an infinite frequency makes q infinite and the parabola −∞. At +∞ the below-peak test is false, so −∞ stays. At −∞ the floor applies. Infinite contrasts give infinite z, which the link lanes must handle or flag as bad. Multiplying ∞ by zero can produce NaN, so the test should tolerate lanes where both results are NaN. A partial final block of fewer than four designs repeats the last row, which the generalised loop already does.

The test should compare `score_designs` with the Scalar kernel against Fastest using memcmp per design. It should cover each link, outcome sets {0,1} and {1}, and thread counts 1 and 3. Frequencies should step across the peak, with contrasts in both tails, ±∞, and rows with infinite frequency. The design count should not be a multiple of four, so the tail block is exercised.